When the disk is already full as the app starts, opening the keychain store fails. We need to be sure the SDK then reports the keychain as not available, naming keychain.db as a file that "cannot be written:" followed by the cause, and leaves the keychain files untouched. The failure must not be described as a read problem. Opening the store writes its log and shared-memory files, so a wrong description sends whoever reads the error after the wrong fault.

The keychain failure test loops over cases, each with a `Fault` value. One case damages the files while the app is away, one makes the data directory read-only, and one fills the disk while the app runs. For each, it checks the availability callback names a file and contains an expected phrase. Nothing covers a store that is first opened with no room to write. Opening it writes the log and shared-memory files, so the error comes from a write, and the message must say "cannot be written" and then give the cause. The existing disk-full case only expects "cannot be written" with no separator, so it does not pin down that a cause follows.

I am adding a `DiskFullAtStart` fault with its own case row. It expects keychain.db and "cannot be written: " with the colon and space, so a bare phrase with no reason fails the test. In the setup, `DiskFullAtStart` installs the same `FileSizeLimit(16)` as `DiskFull`, just before `openPendingAuthorisation`. I still need to check the rest of the case setup and make sure the two faults really reach different paths: one store open before the limit, one opened under it. Otherwise the new row adds little. Keeping it as a row in the table reuses the shared checks on the listener and on files left alone, instead of writing a separate test. If the store code or its error wording does not already produce this message, it probably needs a matching change. The user-defaults message uses the same "cannot be written: cause" shape, so the two stay consistent.